Today the program can only read from or write to the radio, one plain transfer per connection. Users need more. They want to verify that the radio's memory matches the document, optionally right after a write and over the same connection. They want to identify which radio is attached. They want a read to leave a timestamped backup of the image exactly as it came off the radio. All of this must run off the user-interface thread like the existing transfers, so the windows stay responsive and Retry/Cancel still works. Without these, users cannot confirm a write took effect or recover an earlier radio state.

The worker-thread runner currently takes a TransferDirection and an image in start(). It keeps that direction in its Result alongside the LinkResult and the engine's copy of the image, and run() makes a single runTransfer call. Nothing else can happen on that connection. A verify, an identify or a backup would each need either a second connection or a separate mechanism. That means reopening the port, or doing work on the GUI thread, which is exactly what the runner exists to avoid.

I'll replace the direction with a Job enum covering Read, Write, Verify and Identify. start() will take an Options struct carrying everything the worker needs that isn't the image. That is whether to verify after a write, the backup folder (empty means no backup), and a SectionContext whose language, band record and models the verify texts and the backup name use. The Result grows optional slots for VerifyResult, RadioInfo and BackupResult, so the controller can tell what actually ran. Keeping it one runner with a job switch rather than new runner classes reuses the thread, the retry handshake and the cancel flag unchanged. Since Result is no longer built positionally, start() resets it and fills in job and image.

Edge cases need care. For write-then-verify, the verify must compare against the image as sent, so I snapshot it before runTransfer, because the engine mutates its copy. The write's outcome stays in link, and the verify's goes into verify->link, so neither hides the other. A failed transfer returns before any backup or verify. The backup uses the image as read, before the document touches it, named from backupModelName and the current time. For Verify and Identify alone, link takes their inner link result. Verify status text should read as "Verifying n/steps", so a helper wraps the callbacks: it rewrites progress into that text and lets through only engine status texts that don't start with a digit, dropping bare block numbers. The headers for RadioInfo, Verify and Backups need including, and options_ has to be stored as a member for the thread to read.

The controller must map its old bool writeMode to a Job, add startVerify and startIdentify with window titles, build the Options, and handle the new results. Tests should pin several things. A read with a folder produces a backup, and a failed read produces none. Write-with-verify compares against the sent image and reports both results separately. Verify and Identify copy their link result. Cancel still stops each job.